POSIX system calls are scattered across the codebase: open/EINTR retry loops, stat and fstat checks for folders, localtime_r, writev with short-write handling, getpid. Each user reaches into unistd.h, fcntl.h and sys/stat.h directly, and the same logic is copied in several places. That blocks building on a non-POSIX system and makes each copy drift. These operations should live behind the existing platform layer. Decoders, writers and stream code should then compile without POSIX headers and behave exactly as they do today on Linux.

Today the buffered writer opens its output with a hand-rolled loop: O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666, retried while errno is EINTR. The raw session opens the input read-only and fstats it so that a folder reports EISDIR instead of LibRaw's generic I/O error. It also calls localtime_r directly. The stream code owns a full writev loop that gathers up to 8 non-empty pieces and resumes partial writes mid-piece. All of these are POSIX-only and live in files that should not care about the OS. This platform source file, the POSIX side with dlfcn, mmap and malloc already here, is the natural home.

I'm moving the logic here as-is rather than rewriting it on top of std::filesystem or stdio. The callers depend on specific errno values and on the 0666 mode with truncation, and the writev loop's resume arithmetic is already right. So open_descriptor keeps the EINTR loop and picks its flags from a for_writing boolean. file_read_error opens read-only, returns errno on failure, EISDIR for a folder, and 0 otherwise. The caller branches on that one number. write_pieces takes a span of spans instead of an initializer_list, so the stream wrapper just forwards begin and size. local_time wraps localtime_r. A few other entry points get a trivial POSIX form: utf8_arguments copies argv, open_file calls fopen on path.c_str(), and use_binary_standard_streams does nothing. The point is that another platform can give them real bodies. end_process_abruptly and write_text, which writes, then flushes, then checks ferror, round out the set.

Edge cases to keep: write_pieces still returns false with more than 8 non-empty pieces and treats a zero-byte writev as failure. file_read_error must read errno before close could clobber it. Closing happens after the fstat, so only the folder flag survives. Callers that also used stat or fstat for sizes or regular-file checks, such as the picture probe and the replacement file, need their own platform functions. Those probably sit elsewhere in the platform layer and still need a look. Each caller drops its fcntl, sys/stat and unistd includes where nothing else needs them.

A test should pin down a few things. Writing through write_pieces with several pieces reproduces the concatenated bytes, with empty pieces skipped. Nine non-empty pieces fail. file_read_error gives EISDIR for a folder, ENOENT for a missing path and 0 for a readable file. open_descriptor for writing truncates an existing file.